When zembril-sync has to wait for a map's lock, it goes on to sync from the declarations it read before it waited. Meanwhile another sync may have run after a package was removed, found nothing left to do, and finished. The waiting run then binds the removed package's classes again. A sync should work from the declarations as they stand once it holds the lock.

Today syncMapFile takes a vector of declarations read when the run began, plus the set of held packages. It filters that vector by bitness once, before taking the map's lock. Under the lock it reads the record again, because another sync may have changed it, but it keeps the declarations it already had. If a package's declaration file is removed while this run waits, the package's own sync can see nothing to do and leave. The waiting run then reapplies the stale declaration and writes a binding for a package that is gone. The fix is to read the declarations again, through readDeclarations, after the lock is held, and build the declared list from that. If the read fails, the run fails with the map file left unchanged.

I keep the early snapshot for one purpose only: the check that skips a map when nothing is declared and nothing is recorded. A declaration that appears after that check brings its own run. To support this, the function takes the whole declared set, and the held package names move into a small helper. The test holds the lock file, starts zembril-sync, and waits until the sync blocks on that inode. It then deletes the only declaration, releases the lock, and expects exit 0 with no 64-bit map file written.